The Python tests have no way to check how C++ exceptions raised inside the bindings surface in Python. Standard errors such as invalid arguments, runtime failures, out-of-range and allocation failures, and OpenCV errors should each be observable from a test, so that their mapping to Python exception types stays pinned down and does not quietly regress.

The testing module exposes the value conversions on their own: it builds matrices, such as a view into a larger `cv::Mat`, and writes into converted arguments, so Python tests can check conversions without any library operation. Nothing in it throws, though, so tests can only reach exception translation through real operations, which is indirect and fragile. I'm adding a small function that takes a string kind and throws the matching error: `std::invalid_argument`, `std::runtime_error`, `std::out_of_range` and `std::bad_alloc`. When the kind is anything else it produces a genuine OpenCV error by running `cv::cvtColor` with `COLOR_BGR2GRAY` on a single-channel `CV_8U` matrix. I prefer triggering a real OpenCV failure over constructing a `cv::Exception` by hand, because that exercises what the library actually throws. This needs the `imgproc` header and `<stdexcept>`.

Tests should assert which Python exception each kind becomes and that messages such as "op: bad argument" and "io: failed" come through intact. Which exception types to expect depends on the registered translators, and those still need a look.